The tool code calls MessageBoxA directly with the main window handle and MB_ flags, so each tool needs Windows headers, and the tools can't be built or tested away from Win32. Notices should go through one plugin-level path instead, with the same text, titles, and icon choice.

Right now FitBoxToText shows its group-box notice by calling MessageBoxA against platform::MainWindow() with MB_OK | MB_ICONINFORMATION. That pulls in win32/windows.h and platform/control.h only for this one call. The same pattern repeats in the cabinet, crosser, column-change and first-page tools. Taken together, the tool layer is tied to Win32 and to a real window, which matters for things like the benchmark harness that runs FitBoxToText on a fake host.

I'm routing every notice through plugin/base/message_box.h. The info-icon case becomes ShowInformation, and the plain MB_OK ones become ShowMessage. I'm not moving the raw call behind a macro, because that would still drag windows.h into each tool. The text and the "Information" title stay word for word, and so does the early return of 0 after OnFirstPage. Once the call is gone, both includes can go. A test should use a stub to check that a grouped box gives one information notice with that text and title, and returns 0.